Exit events from the process event source only tell us that a process ended and with what status. They do not say who it was running as when it ended. Consumers want each exit to carry the effective uid of the process that exited, so a process's lifetime can be attributed to a user. This must hold even when the process never ran a program of its own, or when it was created with clone(CLONE_PARENT) by a process that had already dropped to another user. The watch tests should pin this down.

Today the test listener, EventWatch, records a short history per pid. Fork becomes "fork", exec becomes "exec euid N", and exit becomes "exit S" with only the status. The CLONE_PARENT scenario in FailedThreadExecAndCloneParentKeepTheirProcesssTruth covers one sibling. A middle process drops to kNobody with setresuid, clones a sibling with CLONE_PARENT, and that sibling execs /bin/true. So the only euid checked for that sibling comes from its exec event. Nothing checks what identity an exit is tied to, and nothing covers a CLONE_PARENT child that ends without exec.

The need is to report the exiting process's euid on the exit event, with e.euid filled in for Kind::Exit as it already is for Kind::Exec. The exit notification from the kernel probably does not carry credentials itself. In that case the source has to know the identity from what it tracked earlier: the last exec's euid, or for a process that never exec'd, the identity it inherited at fork. That inheritance is where the trap is. With CLONE_PARENT, the fork event names the caller's parent as the parent, not the caller. Here that is the test process, running as root. Copying the euid from the reported parent would label the child euid 0, but it really runs as kNobody. So the source must take the child's credentials from the child itself, or from the real creator, and not from the parent pid the event names. I still need to check how the source builds its per-process state on fork to confirm which of these it does now.

I am extending the existing test, not writing a new one, because the setup already has the root-to-nobody drop and the pipe back to the test process. The middle process now clones two siblings in a loop. The first execs /bin/true, as before. The second calls _exit(0) right away, so its only source of identity is inheritance at clone time. The pipe carries both pids as a long[2]. The parent reads both, asserts each is positive, and reaps middle and both siblings, retrying waitpid on EINTR.

The listener's exit line becomes "exit S euid N". The expected stories become fork, then "exec euid nobody", then "exit 0 euid nobody" for the first sibling, and fork then "exit 0 euid nobody" for the second. The earlier failed-exec processes in the same test end on SIGSEGV without switching users. Their stories must now say "exit SIGSEGV euid 0", which assumes the suite runs as root; the setresuid step already needs that. This also pins down that a failed exec does not change the identity reported at exit.

Edge cases to keep in mind: the second sibling may exit before the source has handled its fork event, so any lookup at exit time has to cope with a short-lived pid. Both siblings are awaited on Kind::Exit before their stories are compared, so ordering inside the watch is settled by then. In the child branch I keep to async-signal-safe calls. I tell the two loop passes apart by comparing the address of the loop variable with siblings[0], so nothing non-trivial happens after clone.

Other consumers of exit events that ignored euid because it was unset may need a look. Whatever fills the field for exec probably needs to be shared with the exit path, and that source-side change is the real work; the test only states the contract.